The history's CSV export still writes control characters raw: a terminal escape in a failure line can retitle the terminal or ring the bell, and a direction mark can reorder the row. The CSV should show them as inert escapes, the same way the table and the history window already do.

Today the control-character escaping lives in UpdateAttempt::printable. It turns Cc and Cf characters into \xNN or \uNNNN, and both the history command's table and the HistoryDialog model call it. csvField never uses it. It only guards against formulas, by prefixing a quote when the text starts with =, +, -, @, tab or carriage return, and it quotes fields that contain a comma, a quote, CR or LF. So ESC, BEL and U+202E reach the CSV file unchanged. I want one shared helper, PrintableText::of in the catalogue, that all three callers use, and I'll drop printable from UpdateAttempt. In the dialog that means swapping three calls and adding an include.

Once csvField escapes first, tab, CR and LF can no longer start or appear in a field. That lets the formula check shrink to =+-@ and the quoting check to comma and quote. The planted test string gains a U+202E. The test should check that no output, in any format, holds a control byte other than the newline that ends each row, and that the CSV shows the escaped form.